Several UI test programs each carry their own private copy of the same helpers: a throwaway program folder for one test, a file reader, a driver that answers modal dialogs, and a filter for the offscreen platform's warnings. The copies have already drifted. One dialog driver counts unexpected dialogs and closes stale ones, another closes any unexpected dialog at once, a third ignores windows that were already open. The options dialog tests should use one shared set of these helpers instead of their own, so that fixes reach every test and the tests stay short.

The options tests define everything locally inside an anonymous namespace. ScratchProgramFolder points ProgramFolder at a QTemporaryDir and resets it on destruction, and it also knows setupPath() and writeSetup(). readFile slurps a file. ModalSteps polls QApplication::activeModalWidget every 10 ms. It runs one queued step per new modal, remembers answered dialogs through QPointer, counts anything it did not expect, and closes it. An answered dialog that is still open after the steps are used up and 3000 ms have passed since the last step is also closed. initTestCase installs a message handler that drops warnings starting with "This plugin does not support" and passes everything else to the previous handler.

The other UI tests have near copies of these helpers, and they differ in small but real ways. The main-window test's ModalSteps has no unexpected() count and dismisses any extra modal straight away. The command tests use a ModalAnswers that skips top-level windows already visible when it starts and waits 2000 ms before dismissing an unclaimed modal. The problem is not that any one copy is wrong. Keeping them in sync by hand has already failed, so I am moving them into a single support header, support/ui_test_support.h, under a testsupport namespace. Each test then pulls it in with a using-directive.

The options file is the easy case, because its local copies are the richest. The shared ScratchProgramFolder needs isValid, filePath, setupPath and writeSetup. The shared ModalSteps needs a default-constructible form with an empty step list, plus remaining() and unexpected(). I am keeping the options behaviour as the reference: track answered dialogs, allow a grace period before closing a stale one, and count rather than silently swallow. I also want to check that this still suits the main-window tests. They dismissed extras immediately, so a grace period probably only delays a failure and does not change a pass into a fail. The platform-warning filter becomes a call, muteOffscreenPlatformWarnings(), in initTestCase. It should still chain to the previously installed handler and mute only that one prefix.

The helpers that belong to options only stay in the file. These are sectionsOf and answerMessage, which builds a ModalSteps::Step, so that type name must survive unchanged. Several includes become unnecessary here: QApplication, QPointer, QElapsedTimer, QTemporaryDir, <deque>, <functional> and <vector>. The header has to supply whatever its own declarations need, including std::function and std::vector for Step and the constructor. QDir and QFile stay in the options file, and I should check whether anything still uses them directly. Once the local helpers are gone, base/program_folder.h may only be needed through the header, but it is still included here, so I leave it.

Elsewhere, the main-window test drops its copies and its showMainForm helper. The command tests drop ScratchProgramFolder, readFile, writeFile, dismiss and ModalAnswers. I need to see whether the shared ModalSteps covers the "already open" rule those tests relied on, or whether they need an equivalent. The data-file test turns its installDataFiles member into a free function that takes the shared folder type. The test build also needs the support directory on its include path.

No new test is needed. The measure is that every UI test program still builds and passes with identical assertions. The options tests in particular should still report zero unexpected dialogs and zero remaining steps where they did before. setup.ini written through writeSetup should land at setupPath() in the scratch folder, and nothing should end up beside the test binary.